A worker thread that calls straight into a Qt widget (showing a form, constructing a control) instead of going through the GUI-thread hand-off goes unnoticed. ThreadSanitizer cannot see inside Qt, so the bug only surfaces as rare corruption. Test and sanitizer builds should stop at once and name the offending call.

Today the window layer just assumes its widget calls run on the GUI thread. If a worker constructs a TLabel or calls TForm::ShowModal directly, nothing complains. I can't rely on ThreadSanitizer for this, because the races sit inside Qt. So I want a guard, RequireGuiThread, placed at the direct widget entry points and inside OnGuiThread's sent call. It gets the caller's name from a source_location. In builds with WIN32_GUI_THREAD_CHECK, off the GUI thread it aborts with a message "<call> called off the GUI thread". In release builds it does nothing, so shipping code pays no cost.

The test should be a death test. The form's ShowModal runs on a spawned thread, and a TLabel is constructed on another one. I expect the abort text to name TForm::ShowModal and TControl::TControl respectively. Since threads are involved, the death test needs the "threadsafe" style. Without the check compiled in, the test skips instead of failing.